The screensaver's main and the desktop program's main each set the organisation name, the organisation domain and the application name by hand, with the same strings in both places. The two can drift apart and point at different settings stores. The program identity should be defined once and shared.

Right now the screensaver's main calls QCoreApplication::setOrganizationName with "Morvaleen", setOrganizationDomain with "morvaleen.de" and setApplicationName with "ZintelloSaver". The desktop main makes the same three calls, with "Zintello" as the application name. Both programs probably find their QSettings stores through these values. A typo or a later rename in only one of them would silently split the settings. So I am moving the organisation part into one ProgramIdentity::apply helper. Each program passes in only its own application name, held in SaverProgramSettings and DesktopProgramSettings. I keep the application name out of the helper because the two programs deliberately use different names.

The call stays in the same place in the saver's main: after the early return and before the OpenGL setup. Anything that opens QSettings later still sees the identity. I still need to confirm that SaverProgramSettings::applicationName really is "ZintelloSaver" and the desktop one really is "Zintello". If either changes, existing user settings would be lost. A test should pin down the organisation name, organisation domain and application name each program ends up with after apply.